Reading a project now refuses the whole node block whenever the stored root id is not 0. The root should be taken from the tree itself, so that a sound tree rooted at another id reads back unchanged and a mislabelled root id is mended and reported rather than rejected.

Today NodeTreeCheck::run takes the stored idRoot. It refuses with kRootNotZero unless that id is 0, then looks up node 0 and refuses with kRootMissing if it is absent. The rule that the root is node 0 is baked into the check. The caller cannot hand it anything but a number, so the reader has no way to decide the root itself, for example by picking the parentless node when idRoot is wrong. I change run to take the chosen UxChartNode* instead. The reader resolves it, probably through a chooseRoot step, and records any mend in ProjectRepairs. The check then only validates the root it is given.

The edge case is a null root on a non-empty table. I keep kRootMissing for that, but when node 0 exists and has a parent I report kRootHasParent with that parent's id first, since it names the likelier fault. The header comment has to drop the "root is node 0" wording. Tests should cover a tree rooted at 10 reading back as stored, and root = 1 being repaired to node 0.